The overview's month list and year graph re-read the data file on every drawing and then sum it from scratch, ignoring the index of the days' lines the notebook already keeps. Drawing should reuse that index when it still stands for the bytes read, so that redrawing costs less.

Today OverviewPage::drawList and drawGraph take a bare QByteArray from m_prompts.readForSums() and hand it to MonthList::fromDataFile or summarizeYear. Any index DataFile::readForSums builds is dropped inside DataFilePrompts, which only passes the moved-out bytes on. The sums then search the whole file again each time the panel is drawn. I want DataFilePrompts::readForSums to return the whole DataFile::SumsRead, and both drawing paths to pass read.index beside read.bytes. The alternative, having the page build its own index, would duplicate state the notebook already owns and would need its own check against file changes.

When there is no file or it cannot be read, the prompts still tell the user and hand back the SumsRead as it is. The prompts test should check that the outcome is NoFile or Failed and that the bytes are empty with no index. The early return in drawList when there is no list stays as it is. SummaryState::showTotals and the benchmark need the same change. A DataFile test should check that the month list picks up a change to the file, whether made in place or by replacing it, including when the month list is the first to read it after the day selection.